The two sprite-sheet benchmarks, one timing a whole sheet build and one timing only the PNG encoding of a built sheet, each repeat the same setup. Each looks up its icon set, skips the run when the PNG conformance suite cannot be found, builds the settings from the set's layout and the "optimize" argument, and labels the run with the set's name. I want that shared setup written once, so each benchmark holds only what it measures. Results, counters and the skip message must stay as they are. Adding a further benchmark over these sets should not mean copying the setup a third time.

Today BM_BuildSheet and BM_EncodeSheet open the same way. Each reads kSets[state.range(0)], calls FolderOrSkip (which calls SkipWithError when SetFolder returns nullptr), returns early on nullptr, and calls SettingsFor with state.range(1) != 0. It then declares a Keep, does its timed work, and only at the end calls SetLabel with the set's name. Two small helpers already exist, but each benchmark still spends about six lines wiring them together in the same order. A third benchmark would copy those lines again.

Better helpers for each step would still leave that wiring in every benchmark, so I'd rather invert it. I'll write one function template that takes the benchmark::State and a callable. It resolves the set, labels the run, returns early with the existing skip message when the folder is missing, builds the BuildSettings (Orientation from set.layout, png.optimize from range(1)), creates the Keep, and calls the callable with the inputs, settings and keep. Each benchmark becomes a lambda that captures state by reference, so the for (auto _ : state) loop and the counters stay inside the benchmark where they belong. A benchmark::Fixture subclass would also work, but it adds SetUp/TearDown and per-fixture registration for what is really one function call. Making the callable a template parameter rather than a std::function keeps it plain and adds no indirection. With the shared code in one place, SettingsFor and FolderOrSkip have no other callers and can go.

One ordering detail changes on purpose. The label is now set before the skip check rather than after the timing loop, so a skipped run also shows which set it was for. Beyond that, the skip path must still return before anything touches the inputs. The Keep must reach the lambda by reference, because BM_EncodeSheet first builds the sheet through MakeSprites and then re-encodes keep.sheet in its loop. The settings can be passed as const, since neither benchmark changes them.

The per-benchmark parts stay as they are. BM_BuildSheet still makes a fresh SpriteBuilder each iteration and reads the size of sheet.png from inputs.Folder afterwards for sheet_KB. BM_EncodeSheet still keeps the last encoded size and reports it in kilobytes. The BENCHMARK registrations and their argument ranges need no change, because the helper reads the same range(0) and range(1). The other benchmark file is getting a similar tidy-up, with its label and sample lookup pulled into one helper, though that helper returns the sample rather than calling a callable.

There is no unit test for benchmarks, so the check is to run them. With TESSOLO_TESTDATA set, every set and optimize combination should report the same labels and sheet_KB values as before, and timings should be in the same range. With it unset, every run should be skipped with the same message, now also carrying the set's label, and nothing should crash from dereferencing a missing folder.